When one of our named combo boxes is closed, a screen reader over AT-SPI can report the wrong item as chosen. It reads the list's selection, and that can be stale or point at a row the user only passed over before pressing Escape. The closed box should always expose its actual current choice.

Today the combo box routes the list's row selection into a choice only while the list is open, and `watchListSelection` turns list `currentChanged` into `highlighted`/`textHighlighted`. When the box is closed, nothing keeps the list's selection in step with `currentIndex`. Qt seems to move that selection only as the list opens. AT-SPI reads the closed list's selection as the choice, so after an Escape, a programmatic `setCurrentIndex`, or a new model, it can report a row that was never chosen.

I plan to sync the list's selection to the current choice whenever the list is not visible. That means on `currentIndexChanged`, after `hidePopup`, and after `setModel`. While the list is open I leave the selection alone, because it follows keys and pointer there.

The selection model already treats a current-index change as a possible pick. So I need a method on it that sets the current row without picking, and clears the selection when there is no valid index. I also need a guard flag so the resync does not emit `highlighted`.

Tests should check three things: a fresh picker's selected rows equal `currentIndex`, Up then Escape leaves the selection on the real choice, and a cancelled change that reverts to row 0 shows row 0.